The real-dictionary benchmarks time warm lookups only with the dictionary's own head tokens. Those are clean, dictionary-shaped inputs. They say nothing about the text a hover or a batch actually meets, where words keep their capitals and trailing punctuation, and many of them miss or land in crowded blocks. I want a benchmark that times warm lookups over every distinct word of a real, ordinary English text, taken exactly as written. Form lookup is about to change, and its cost needs to be visible on realistic input.

The lookup path is about to change. FindEntriesForForm now walks every record of each candidate block and runs HeadHasToken on each head at least as long as the form. It will instead search a per-block sorted list of head-token hashes and check only the records whose heads hold a token of the form's hash. The existing BM_RealWarmLookupEveryHeadToken feeds it only head tokens, so every lookup is a hit. I also want a measure where inputs are messy: capitalised, glued to commas and periods, often absent. Those inputs exercise the miss path and show how much the hash filter saves when FindIndexEntry succeeds but no head in the block really holds the form.

For the input I take a fixed, widely installed plain text: the GPL-3 file under /usr/share/common-licenses. I split it on whitespace with istream_iterator and keep the words in a std::set so each distinct word is timed once. Then I copy them into a vector for TimeEveryLookup. I do one untimed pass of Lookup first so the block cache is warm, as the head-token benchmark does. The benchmark skips with an error when the dictionary is missing. If the GPL file is absent the word list is simply empty, which probably should be tolerated rather than fail. It runs with one iteration in milliseconds, like its sibling. Correctness of the hash path, including colliding tokens such as "Aa" and "BB", belongs to a unit test, not here.